The reference pass's hooks and helpers keep their state in file-level globals: the xref table pointer, the current record identifier, the collected and duplicate counters, and the cached sex of the record being walked. They also report through a shared global report path. Hooks return bare magic numbers (99, 101, 102). Because of this, each test must reset and end a global "reference run" around every case. Two runs cannot be held apart, and the meaning of a hook's result cannot be read from its code. Run and walk state should be passed in explicitly, and hook results should be named, while behaviour and messages stay the same.

Today a collection hook such as store_xref takes a line and the hook text and returns 99 to continue, 101 when it skips a duplicate, and 102 when the record has no usable identifier. Its effects go to globals. It counts through recordsCollected and duplicatesFound, it writes the identifier into currentRin, and it finds the table through xrefTable. The per-record sex cache is a namespace-scoped enum that store_xref resets. The pending-list functions (addPending, findPending, resolvePending, refusePending, loadPending), takeRecordId, findRecordKey and storeRecordKey all reach the same table through that global. copyBounded, printLinePath and removeLine write to the global report file.

The problem is the shared mutable state. The hook test fixture has to call resetReferenceRun and endReferenceRun in SetUp and TearDown just to get a clean slate. Anything that outlives one test leaks into the next. The numeric return codes only make sense to someone who remembers the grammar engine's conventions.

I'll split the state in two. A run context owns the table and the recordId that used to be currentRin. It also holds the output and version, per the repair file's comments. A ReferenceWalk holds what one walk accumulates: recordsCollected, duplicatesFound, recordSex as a nested Sex enum, and the open pointers that were behind mayHaveOpenPointer. It refers back to the run. Hooks receive a HookContext pointer and recover the walk through referenceWalk(context). That fits the grammar engine's callback shape better than threading extra arguments through the engine. Plain helpers that only need the table or the identifier take the RunContext reference directly. I could have kept the globals and just wrapped them, but then the reset ceremony stays and nothing becomes testable in isolation. The result codes become a WalkResult enum with kContinue, kSkipDuplicate and kSkipRecord, one for each old number.

Reporting helpers take a sink instead of the global report stream. The test still expects the text to reach R.TXT and noErrorsFound to stay 1 after a warning. So the sink the tests use must route to the same places. A shared test support RouterContext provides that sink plus a run context. The fixture keeps it alongside a ReferenceWalk built from context_.run. In SetUp, the fixture now sets context_.run.table in place of xrefTable, and the reset/end calls go away. resetRunState stays in TearDown for whatever still lives there.

Some edge cases must carry over unchanged. takeRecordId must leave the previous recordId alone when it refuses an identifier, and the test sets "BEFORE" on context_.run.recordId to check this. noteOtherRecord still leaves recordId untouched and counts only first occurrences. The sex cache still resets at each record start, and now on the walk rather than a global. The pending-list test, with its reuse of resolved non-last elements, refused elements and single-element lists, must give byte-identical raw table values once the functions take the run. loadCollectGrammar gains an optional status out-parameter. Passing nullptr must behave as before.

Other things have to follow. The repair grammar's hooks get the same treatment: namesWrongKind takes the walk and consults walk.openPointers.mayHaveOpen. The module-level listWork vector should probably move into the walk too. The separate pending-list model test switches to its own RouterContext. The tests should pin down that each store_xref outcome maps to the right WalkResult, and that the counters land on walk_ rather than globals. They should also check that the reported text and transcript are unchanged when the helpers are called with context_.sink.